Formatting amounts is too slow. The year ledgers for 90 employees call the fixed-point formatter some three hundred thousand times, and each call builds several temporary strings. It pads with zeros, inserts commas one at a time, concatenates, and then right-justifies the result once more in the callers. I want amount and time formatting to be cheap enough that it no longer weighs on ledger printing and export. The text it produces must stay exactly the same: ties round away from zero, the comma grouping and the minus-sign rule are unchanged, and the left padding reaches the same width.

Today fixedText scales the absolute value by 1, 10 or 100 in long double and rounds it, then turns the integer into a QString. It right-justifies that string with zeros so that at least one integer digit is left, splits it with left and right, and inserts commas into the integer part one at a time in a loop. It then builds the result by prepending a minus sign and appending a point and the decimals. FmtAmount and the plain-hours branch of FmtJikan then call rightJustified again on the result. Every step allocates or copies, and with hundreds of thousands of amounts per ledger run this adds up.

The rounding is not the problem. Scaling in long double and rounding away from zero is correct, so I keep the computation of scaled exactly as it is. I also keep the fallback through QString::number for values that are not finite or are at least 9.0e18 once scaled. What I change is how the text is built. I can take the integer and write its digits backwards into a stack buffer: first the decimal digits, then the point, then integer digits with a comma before each group of three when grouped is set, then the sign. That leaves a single QString::fromLatin1 at the end. I considered reserving capacity on a QString and still inserting commas, but that keeps the shifting and the temporaries. Writing from the right fits how the digits come out of repeated division by ten.

Padding belongs in the same buffer, so fixedText takes a width that defaults to 0. The loop fills blanks on the left while the text is shorter than width and room is left in the buffer. A final rightJustified(width) covers widths larger than the buffer and does nothing otherwise. The fallback path right-justifies as well, so every return honours width. FmtAmount then passes its width straight through, and FmtJikan passes 6, in place of each justifying afterwards.

Several edge cases need care. The integer loop must emit at least one digit even when the value rounds to zero, which is what the old zero padding to decimals+1 gave. The decimal loop always writes exactly `decimals` digits, zeros included. A negative value that rounds to zero gets no minus sign; the old code tested n != 0 and I test scaled != 0, which is the same thing. The buffer has 64 bytes, and the worst case of 19 digits, 6 commas, a sign and a point fits easily. A width smaller than the text must not truncate, and neither rightJustified nor the blank loop truncates.

Tests should compare the output against the old behaviour. They should cover ties such as 0.5 at zero decimals and 2.5 rounding to 3, grouping at 999, 1000 and 1,000,000, a negative value that rounds to zero, zero at each precision, a width below, at and far above the text length including above 64, and NaN, infinity and a huge value going through the fallback. The ledger benchmark should show the gain.